The fuzz targets each check QV_FUZZ_VERBOSE on their own, copying the same environment lookup into the engine host's output callback, the compile target and the run helper. That check should live in one shared place. Separately, the engine host's run-share budget of 50 host turns is too generous and should be tightened.

Today sendData in the engine host keeps its own function-local static bool built from std::getenv("QV_FUZZ_VERBOSE"). LLVMFuzzerTestOneInput in the compile target and FuzzRunProgram keep identical copies. Three copies of one rule can drift apart, so I am adding a single FuzzVerbose() to the shared fuzz support code, declared next to FuzzWriteFile. It caches the lookup in one function-local static, just as each copy does now, and every call site uses it. Behaviour stays the same: with the variable set, sendData echoes the program's bytes to stderr, and the compile and run paths print their result lines. I prefer this to a global initialised at load time because it keeps the lazy, once-only read the copies already had.

In the same file I am cutting RUN_SHARE_BUDGET from 50 to 16. The budget is the number of host turns all programs of one input may take before each further turn closes the running program. With the lower value, inputs that keep programs running get cut off sooner, so each input probably costs less time. A test should check that running programs start getting closed after 16 host turns, not 50.